When a job is stopped with SIGTERM or SIGINT while it is writing a report or data file next to the user's files, the half-written temporary file is left behind in the user's directory. The file being replaced is untouched, but the stray partial file clutters the folder and can confuse users. A stopped job should leave nothing behind there, just as it already does for its scratch files.

ReplacementFile::createNamed opens a temporary name beside the target and records it in path_. finish and discard then rename it into place, unlink it, or on a failed rename keep it on purpose, and each path ends by clearing path_. Nothing in this flow handles a signal, so a SIGTERM between creation and finish leaves the temporary file in place. The scratch folder code already keeps a list of paths that it removes on termination, through registerPath and unregisterPath. I plan to expose two small entry points next to ScratchFolder, removeAtTermination and keepAtTermination, rather than write a second signal handler in this file. Two handlers would fight over SIGTERM and SIGINT.

createNamed registers path_ as soon as the file exists. Every spot that now clears path_ goes through a private forget() that unregisters first. That covers the successful rename, the unlink after a failed write, the failed rename with keepOnFailedRename (the kept file must survive a later termination), and discard. forget only unregisters when path_ is non-empty, so calling discard twice stays harmless. The test should fork a child that creates a ReplacementFile, writes part of the content and kills itself with SIGTERM. It should then check that the child died by SIGTERM, that the old target still reads "alt", and that no file with the ".~part" suffix remains.